When a link from the main window's menu (Homepage, Support, EULA, Help, Translate) cannot be opened because no program on the system handles it, nothing happens at all. The window stays silent, and the user has no idea whether the click registered. The window should instead tell the user, in a message naming the link, that no program could open it. The message must not block the window while it waits to be dismissed.

Today the menu entries hand their URL to the desktop opener. The test only checks that the URL reaches the registered handler in m_urls. When no handler takes the link, the result of the open is apparently dropped, so the user gets neither a browser nor a word about it. The same kind of silence seems to affect the problem-report mail link and the file manager reveal, and those paths probably get the same treatment alongside this one.

I want the failure reported where it happens. When opening the URL fails, the window should show a QMessageBox that is its own child and reads No program could open "<url>". I'll show it non-modally rather than with exec(). A modal box would stall the window and also the test, which triggers the action synchronously. A box parented to the window can be found with findChild and checked for visibility without a timer to dismiss it. In the success case, no box should exist at all.

For the test, I add a browser column to supportLinks_data. A new row, "help without a browser", stops m_urls from listening before the trigger. I restore the http, https and mailto schemes right afterwards so later tests are unaffected. The test then checks three things. The opened list must be empty when there is no browser and hold exactly the link otherwise. The message text must match exactly. Any box found must be visible. I still need to check that restoring the listener covers every scheme the fixture originally registered.